The attachment grid shows only the size of the whole email. Users can't see how large each attachment is, or sort by it. A small attachment in a large email looks as big as the email. The grid, the CLI table and the CSV export should each have an "Attachment size" column with each attachment's own decoded size, formatted like Size and sortable. It must not break column orders saved before the column existed, or readers of the older CSV. Cached email summaries need to remember these sizes too.

The cached summary entry holds the subject, the sender and the attachment names, but no sizes. Once summaries carry one size per attachment, the entry encoding has to store them. This test file exercises encodeEntry and decodeEntry, so it should prove the sizes survive a round trip. The summary helper will give every attachment a size. The sizes cover many magnitudes by shifting 1 left by i modulo 40, so some pass 4 GB, and every third entry is 0, which I treat as "unknown". That checks the values are stored as full 64-bit numbers and not truncated.

The risk is entries already on disk in the old format. If the decoder quietly read a missing size block as zeros, old caches would show every attachment as size unknown until the email changes. I'd rather such an entry fail to decode, so the email is read again. A new test cuts two qint64s off a fresh entry with two attachments to stand in for the old layout, and expects decodeEntry to return nothing. This assumes the sizes sit at the end of the entry, one qint64 per attachment. I still need to check the encoder writes them there. The existing truncation and trailing-byte checks should keep passing.

The opposite edge also matters. A summary with names but an empty attachmentSizes list should encode one zero per attachment, so the sizes never fall out of step with the names. Beyond this file, the grid model, the CLI sort key and the CSV column order need to change, along with the column-order restore. MaildirItem::attachmentSize will read from the summary.